When a VLAN that already exists is configured again with a name ("vlan N name X"), the name is ignored because the existing VLAN is left untouched. It should take the new name and report "VLAN  N  modified:".

Separately, turning shared address rows into per-switch rows can fail partway through, for example when the database is locked or full. Such a failure must leave the table as it was instead of losing rows.

Right now config_vlan returns done as soon as vlan_exists is true. A rename typed after the VLAN exists is therefore dropped, and the order of lines decides the name. I'll keep plain "vlan N" (anything other than four typed words) as a no-op for an existing VLAN. For "vlan N name X" I'll update vlan_info only where vlan_name IS NOT the new name, then check session.changes(). If nothing changed, I say nothing and leave the VTP revision alone. If the name did change, I bump it with next_vtp_revision and reply "VLAN  N  modified:" followed by the name. A test should cover three cases: renaming, repeating the same name (silent), and bare "vlan N" keeping the old name.

make_shared_addresses_own deletes the whole table and then reinserts the rows. A failure between those two steps would strip every switch of its entries. Wrapping both steps in a DatabaseSession::Transaction that commits at the end makes the rewrite all or nothing. This is probably better than reinserting row by row without a delete, because rewriting in order keeps each switch's listing order. The header comments need to say both things.